The toolkit test where an auto-hidden pane slides out from its tab and the caption buttons follow the options depends on real time. Two clicks at one point become a double-click or not depending on how fast the machine runs them, so the test can flake. Its click pairing should be deterministic.

In AnAutoHiddenPaneSlidesOutFromItsTabAndCaptionButtonsFollowTheOptions, the test hides the browser pane (id 255) and then clicks its tab and the caption buttons. Successive clicks at the same point probably become a double-click only when they fall within the double-click time. That time is measured on the wall clock, so a fast machine can pair two clicks that a slow one keeps apart, and the result changes from run to run. I want the pairing to depend only on the point-and-interval rule.

The project's time header provides gf::ManualClock and gf::ScopedClock, and other click tests (Controls, UpDown, BlackButton, PaneDlg, Frame, MultipleSelector) use them too. I'll add the include and install a manual clock at the top of the test, before Make(), so the whole frame sees frozen time. Adding sleeps would only make the test slower, and it would still race. I should check that the expectations still hold once same-point clicks always pair.